Exported HTML pages should highlight every keyword from the query, whether a result's text is GB-encoded or UTF-8. A Chinese keyword should be found in both encodings, ASCII keywords regardless of case, and stray separators in the query should not produce empty matches.

The export takes the query, splits it into words and wraps each match in the result text with a red font tag. Engines return text in either GB or UTF-8. A keyword that is typed in GB therefore has to be matched in both encodings. For every non-ASCII word, HighlightWords should yield the GB bytes and also their UTF-8 conversion, in that order. Splitting has to treat spaces and commas as separators and drop the empty pieces that ",, " and trailing blanks produce. HighlightHtml should then match without regard to ASCII case, wrapping the text as it appears, so "MP3" stays upper-case inside the tag. It should also match inside a word, as with the GB word right after "a".

I am pinning this down with a test on the two functions directly, not through the CLI. The test checks the exact word list, including its order, and the exact markup with <font color=FF0000>. One thing still needs a look: byte-level matching of GB text could probably hit across character boundaries. The test does not cover that case.